The help viewer's archive reader writes out its own error sentences for every way opening or reading a help file can fail: missing file, folder, device or pipe, empty file, not a compiled help file, cut-short header, and the various kinds of damage. Those sentences live only inside the archive code, under a translation context of their own. The wording should instead come from the viewer's single shared set of user-facing texts. The messages the user sees must stay the same, and the same failure should always produce the same text for translators and tests.

Today the archive code defines a small file-local `tr()` that forwards to `QCoreApplication::translate` with the context "ChmArchive", and every failure path in `open`, `read` and `readSystem` passes an English literal through it. Several literals appear more than once. "The file does not exist." is written for an empty name and again for a failed `stat` with ENOENT or ENOTDIR. "The file cannot be read: %1" appears for a failed `stat` and for a failed `::open`. The device, pipe or socket sentence covers both the early `S_ISREG` check and the later mismatch between `stat` and `fstat`. The table-of-files sentence covers both a refused child check and a failed `chm_open`. Each copy has to be kept word for word in step by hand.

The cause is that the wording sits where the failure is detected. A translator sees these strings only under this one context, and any other part of the viewer that wants to mention the same condition would have to retype the sentence. A test that checks which failure was reported also has to copy the English text. I want each message to have one name and one definition in a shared catalogue of viewer texts. The archive will refer to a message by that name through a `text()` lookup keyed by an enumeration, which covers FileMissing, CannotRead, IsFolder, NotOrdinaryFile, FileEmpty, NotCompiledHelp, CutShort, the damaged variants, NameTooLong and NotInFile.

I could keep the literals and turn the local helper into `Q_DECLARE_TR_FUNCTIONS` on the class, or collect them with `QT_TRANSLATE_NOOP` in a table here. Both options leave the text owned by the archive, and neither stops a caller from misspelling a message. With an enumeration, the compiler catches a wrong name, repeated uses share one entry automatically, and tests can compare against `text(...)` instead of a sentence. Once nothing in this file uses `tr()`, the `QCoreApplication` include can go. The shared header is included in its place.

Placeholders need care. CannotRead still receives `strerror(errno)` through `arg`. NameTooLong, NotInFile, DamagedImpossibleSize, DamagedNotWhole and DamagedMissing receive the archive path. DamagedReadingHangs receives the time limit in seconds, computed as `kReadingTimeLimit.count() / 1000`, and I keep that expression unchanged. Each catalogue entry that gets an `arg` must therefore hold a `%1`. An entry without one would leave the argument off and only log a warning from `QString::arg`. The entries without arguments must not contain a stray `%1`. `errno` has to be read for `strerror` after the failing call, but the lookup, like `tr()` now, is evaluated ahead of `strerror(errno)`, so it must not disturb it.

The catalogue itself needs to exist with every one of these entries. Its wording should match the present sentences, so users see no change. The translation sources will need regenerating, because the strings move out of the "ChmArchive" context. Any existing translations under that context will probably have to be carried over. I should also check whether other viewer code or tests still use the old literals, and point them at the shared texts.

A test should open each kind of bad input and compare the reported error with the matching shared text. The inputs are an empty name, a missing path, a directory, a FIFO, an empty file, a file without the "ITSF" magic, and one shorter than the header. For `read`, it should ask for a path that is not in a valid archive and one longer than `CHM_MAX_PATHLEN`. It should confirm the path is substituted into the message. It is also worth checking that every catalogue entry used with `arg` contains exactly one `%1`.